Text pulled from real RTF files written by Word and LibreOffice does not match what the author sees on the page. Hidden text and tracked deletions probably come through. Typographic control words such as curly quotes, dashes, bullets and non-breaking spaces may be dropped or garbled. Bytes in fonts with a non-Western charset may be decoded as Windows-1252. Footnotes may land mid-sentence, and a text box may appear twice or bring in picture data. The extracted text should read like the visible document: each visible character once, correctly decoded, with footnotes after the body.

The existing tests for RichTextReader::rtfText cover plain body text and deep group nesting, but not the markup real word processors emit. I need to check how the reader treats each of these: hidden text, revision groups, the typographic control words, per-font charsets, footnote destinations, and shape groups. My guess is that unknown control words are skipped and their groups' text kept, with \'xx bytes decoded in one document-wide code page. That gives exactly the failures described.

The fix is about character state and destinations, not extra special cases in the output path. Hidden text comes from \v, which can be a group-scoped property or a toggle ended by \v0, so it belongs in the per-group state the nesting test already cares about. \deleted works the same way. \revised text must stay, because it is inserted text the reader sees. Font charset needs the font table parsed into a map from font number to code page, so \fN picks the decoder and \plain resets to the default font's page. Otherwise a Cyrillic run after a Russian font, or Shift-JIS bytes under MS Mincho, turn into Latin-1 junk. A broader fallback, such as guessing the encoding per byte, would be less predictable than reading what \fcharset declares.

The typographic words map one-to-one: \rquote, \lquote, \ldblquote, \rdblquote, \emdash, \endash, \bullet, \~ as a no-break space, \_ as a non-breaking hyphen, and \- as an optional hyphen that shows nothing. The tricky edge is \uN followed by a fallback. Under \uc1 the fallback is one unit. If that unit is a control word like \emdash rather than a literal character, it has to be consumed as the skipped unit and not printed as a second dash.

Footnotes show up in two shapes. Word writes a plain {\footnote ...} group, and LibreOffice writes {\*\footnote ...}. Because of the \* prefix, a reader that skips unknown starred destinations would drop the LibreOffice ones entirely, while Word's would be spliced into the sentence. Both should be collected and appended after the body in order. The \chftn markers, both the anchor in the body and the one inside the note, produce nothing. If the document ends without a closing \par, the last footnote should not gain a newline it never had.

For shapes, the text box text lives in \shptxt inside \shpinst, and the same text is repeated in \shprslt for old readers. I read the \shptxt and skip \shprslt. The alternative, skipping \shpinst and keeping \shprslt, would lose boxes that only some writers duplicate. Shape property values and \pict data carry no text, so a picture shape should add nothing. The box's paragraph break stays, so "Boxed text" follows "Anchor" directly and "after" starts the next line.

The test builds one realistic header. It has a font table with Western, Cyrillic and Japanese charsets, a color table, a starred revision table and a stylesheet, because those header groups must themselves add no text. Each case appends a body and compares the whole output under SCOPED_TRACE, so a failure names the feature. Exact UTF-8 byte expectations pin down the code points, and that is the kind of thing a loose comparison would miss. It matters most for U+2011 against a plain hyphen and for the no-break space.